Lists built from ListSetup can only open as their own top-level windows, with saved placement, a Close button, and fixed "&Insert"/"&Delete" labels. The new Names List needs its phones, notes and categories lists to sit inside its detail tabs as plain child widgets, with their own button wording. Lists should be able to live embedded in another window this way.

Right now BrowseWindow always builds itself as a Qt::Window parented to the caller. It sets WA_DeleteOnClose, attaches WindowPlacement under placementKey, and always adds a Close button. The Insert and Delete captions are hard-coded literals, while Change and Close already come from the setup. A list placed on a tab of the names list can't work that way. It would save a placement it doesn't own, delete itself on close, and show a Close button that makes no sense inside a tab.

I'll add an embedded flag and an embeddedIn parent to ListSetup. A separate parent is needed because the caller passed to the constructor is the window whose forms the list opens over, which is probably a different widget from the tab page that holds it. When embedded, BrowseWindow becomes a Qt::Widget under embeddedIn. It skips WA_DeleteOnClose, the placement and the Close button, and uses zero outer margins. I'll also add insertLabel and deleteLabel fields with the old captions as defaults, so existing lists don't change. A test should check that an embedded list has no closeButton, is not a window, and uses the custom labels.